Deleting check-ins happens in two places today. The purge selection and the log-maintenance helpers write to the log themselves, bypassing the check-in store. Any view that listens to the store never hears that check-ins are gone. All deletions should go through the store so that listeners stay in step.

Right now this header declares LogMaintenance::EmptyLog, which deletes every check-in and then compacts the file. CPurgeSelection also has its own Purge(CDatabase&), which runs a single DELETE using its Filter(). CCheckinStore::Purge gathers the ids and then hands the delete to selection.Purge, so the store has to take a non-const selection just to delete something. As a result the selection class both chooses what to delete and deletes it, and EmptyLog can empty the log without the store ever emitting checkinsRemoved. My plan is to move the DELETE, with its WHERE from Filter(), into CCheckinStore::Purge, and to move emptying into the store as Empty(). The selection is then only a range that counts, Purge can take it as const, and Filter() gets a comment saying the store deletes exactly what Recount counts.

Emptying has to keep its current behaviour: it deletes in one statement, then compacts in place, and it works again on an empty log. An empty filter means the whole log with no WHERE clause. Purging something already purged returns 0 and emits nothing. I'll move the tests over to Store().Purge and Store().Empty. They should confirm the counts, that the file shrinks after compaction, that no "*Compressed*" file is left behind, and that ids keep going after earlier ones. The store has to be reset before the database closes. Callers of the removed functions, probably the purge dialog, still need a look.